Node kinds that store everything in one error-node block currently each carry their own copies of the same plumbing. The file-path errors in the POSIX file code, the XML parse errors and the core error module each have their own copy of free-the-block, byte-clone-with-fresh-refcount, read-inline-or-catalogue UTF-16 text, header initialisation, text-reference storage and "return the shared out-of-memory error". These copies already differ in small ways and must be kept in step by hand. I want one shared implementation of that behaviour, used by all of these kinds, so a fix made in one place applies everywhere.

In this file, MakePathError builds a node by hand. It allocates through Common::Detail::AllocateErrorNode, zeroes the block, and placement-news refs to 1. It then sets code, a null reason, ops (kTwoPathOps when path2 is given, otherwise kOnePathOps), location and size, and copies the one or two paths after kErrorNodeTextHeader. The text goes in one of three forms: zero for none, the catalogue pointer stored as an integer, or an inline copy at textOffset. The ops tables point at the local DestroyPathNode, ClonePathNode and PathNodeText. A local OutOfMemoryError takes a reference on OutOfMemoryNode and wraps it. The XML parse node code holds near-identical copies of all of this, and so does the core error module (InitNode, DestroyNode, CloneBytes, NodeText, WideText).

The cause is plain duplication. Each kind whose block is self-contained needs exactly the same destroy, clone and text-read logic, and the same header set-up. So I am moving these into Common::Detail, next to AllocateErrorNode and OutOfMemoryNode, under these names: OutOfMemoryError, InitErrorNode, SetErrorNodeText, DestroyErrorNode, CloneErrorNode, the ErrorNodeText<Char> template and WideErrorNodeText. The core module already had most of them as private helpers, so promoting those is cheaper than writing a new shared layer. I considered a base ops table that callers copy and override. But ErrorNodeOps is a constexpr aggregate of function pointers, and naming the shared functions in each table keeps that form without new machinery. Path-specific behaviour stays local: OnePathAscii, TwoPathAscii, the name lists, NoNumber and NoWide.

Here I pull in CloneErrorNode, DestroyErrorNode and WideErrorNodeText with using-declarations and build kOnePathOps and kTwoPathOps from them. MakePathError will call InitErrorNode and SetErrorNodeText, passing the same inCatalogue flag, textOffset and textBytes it computes now. OpenPosixFile's out-of-memory path will call Common::Detail::OutOfMemoryError. Some semantics have to match exactly. The old clone copied node->size bytes, reset refs to 1 and cleared reason. The shared one is documented to do the same and to return null on allocation failure. The old text reader used the inline branch only when node->text < node->size; the template keeps that comparison. One behavioural detail is worth checking: PathNodeText used out.assign(text) while the parse version used assignment. Both should give the same result via WideErrorNodeText's assign.

I also move the anonymous-namespace close to just after AsksWrite, so ToTimeval now sits outside it. That gives ToTimeval external linkage. I still need to confirm that no other translation unit defines a function with that signature, and whether it is meant to be declared in a header.

Edge cases: a total above UINT32_MAX still fails before allocation and returns the out-of-memory error. A null text must still leave node->text at zero. Catalogue texts must stay referenced in place, not copied. Clones of path nodes must keep both paths, because the paths live inside the block that CloneErrorNode copies whole. The parse-error file and the core module are being switched to the same helpers in step.

Tests should cover the following. A one-path and a two-path error should report path/path1/path2 and their text both before and after cloning. A catalogue text should come back intact from a clone, and so should an inline text. Forcing the node allocator to fail through SetErrorNodeAllocator should make MakePathError yield the static out-of-memory node with its reference count raised rather than a crash, and OpenPosixFile's allocation-failure branch, which follows a failed new of posix_file, should yield the same.